Character placement in the ADV layer is worked out separately in each command, such as speaker activation, so the paths drift apart. Ending a scene also leaves each slot's active flag set. Every path should resolve, clear and fill slots the same way.

Today ActivateSpeakers works out the position inline. It uses FindSlot when no position is given and throws if the name is not set up. It picks the face from the argument, else from the slot's current face, else 0. Then it removes the character where it differs and evicts whoever holds the slot. The header's SetSlot covers only part of that sequence, so similar logic probably sits in other placing commands too. Separately, EndScene clears m_InUse, m_Name and m_Face but leaves m_Active set, unlike RemoveChara.

I'll split the sequence into three steps that every placing path can share, rather than growing SetSlot's parameter list. First, resolve the placement against the slots as they stand before the change. Second, make room; a flag decides whether a mirror mismatch forces a rebuild, since callers probably differ there. Third, assign the slot. A single shared routine then clears slots for both RemoveChara and EndScene. Tests should pin down three cases. When the same character stays in place and nothing was rebuilt, only ActivateChara or DeactivateChara fires. When another character holds the slot, it is evicted. After EndScene, no slot reports active.